The GUI button test skips judging page 8 for types 3 and 4. It waits until the engine reads one error report per command of a batch, because a receipt line there uses rate B, which is not programmed. That engine support is now in place, so these pages should be judged like every other page. Otherwise a regression on them goes unnoticed.

At present the loop over pages and buttons checks kAfterEngineFix, which holds {3, 8} and {4, 8}. For those pairs it moves `from` to the current end of `printer.frames()` and continues without calling judge. As a result, no button on page 8 of types 3 or 4 ever adds to `misjudged`. The comment says why: the receipt lines hold one line the printer refuses, and the engine could not yet match one error report to each command of a batch. Now that the engine handles this, I drop the set and the early continue, and every page goes through the same judge call.

I'm not swapping the skip for some narrower special case. The point is that judge should now expect that one refused command, with its error, on its own. The test should pin down that page 8 of types 3 and 4 judges cleanly. The rate-B line should come back refused with its error, and the other receipt lines should be carried out (error 0). It's probably worth confirming that `from` still advances after judge for these pages, as it does for the others.